When the command-line run meets an existing RWE or REI file, `--replace` has no effect whenever the question names the file after its fixed opening. Such a question goes unanswered as Yes, so the run keeps the old file. `--replace` should answer Yes to these questions however they continue, as it already does for the fields question.

Today TerminalMessages answers a question in two ways. It answers an exact match from answers_, and it answers any question whose text ends with a registered ending from endings_. The options set-up registers wave::kReplaceRweQuestion and rei::kReplaceReiQuestion as exact answers. So a question that starts with one of those texts and then goes on to name the file never matches, and --replace is ignored. Probably those constants are now only the fixed front of a longer question. A prefix match mirrors the ending match that kReplaceFieldsQuestionEnd already uses, so I add a starts_ map, answerStartingWith, and update the header comment. Guessing each full text is not possible, because the file name varies.

In question(), the prefix check runs after the exact lookup and before the endings loop, and only a Yes entry returns true, like the others. A prefix with no tail still matches, because compare on the leading start.size() characters covers that case. A question shorter than the prefix fails the compare. The options class must switch both replace registrations to the prefix form. A test should pin down that a question made of the RWE prefix plus a file name answers Yes with --replace and does not without it, that the bare prefix also matches, and that text which only contains the prefix partway through does not.